The CLI tests each define their own helpers for reading a file's bytes and for capturing every file under a directory with its contents. These duplicated copies differ slightly from one another. One shared version, available to every test, is wanted so that "left byte for byte unchanged" checks mean the same thing everywhere.

Right now the twin tests have a local ReadAll and a Snapshot keyed by lexically_relative(...).generic_string(). The several-units fixture has its own SavedState, which keys by std::filesystem::relative(...).string(). On Windows that gives backslash separators, and relative also resolves symlinks. So the two "same state" checks are not quite the same comparison. I'll move one version of each next to CTempFiles in the test support namespace, rf::test, and declare both in its header. The header then needs <filesystem> and <map>, and the source file needs <sstream>. I'm settling on the lexically_relative plus generic_string keying, so paths look like "unit-2/flash-rom.bin" on every platform.

The several-units test checks path.starts_with("unit-2"), which still holds. Reading goes through an ostringstream over rdbuf. The header says an unreadable file yields an empty string. I should confirm that is what happens before relying on it. Callers pass std::string and the parameter is a path, so those calls convert implicitly. Both test files drop their local helpers and call the shared ones instead.